When a drawing is saved under a name relative to the working folder, its recovery copy records that relative path. If the program crashes and is restarted from a different working folder, the restore cannot find the original file. Recovery copies should always record the drawing's full, absolute location so that a restore works no matter where the program is started from.

Today CRecoveryKeeper::TakeSnapshot copies m_doc.PathName() straight into the entry's originalPath. Whatever form the document was saved under is kept as-is. A relative name like "map.q_v" depends on the working folder at the time of the snapshot. After a crash, the restore probably runs from another folder and resolves the name wrongly. I will resolve the name through QFileInfo::absoluteFilePath when the snapshot is taken, because the working folder is still the one the name was meant against at that point. An untitled document has an empty PathName, and QFileInfo on an empty string would not give a meaningful path, so I keep originalPath empty in that case. The title is left alone.

For the test, I am extending the existing Recovery case that saves and then checks the copy's path and title. It will change into the fixture folder with QDir::setCurrent and save using a bare relative name. Then the recorded path must come out absolute, and the title must still be "map.q_v". Afterwards the test restores the previous working folder so other tests are not affected.